When a trace is stored in pieces, each piece is a fresh bytes object of about a megabyte copied from the buffered records. The records are already in memory, so this copying is wasted work on gigabyte traces. I want the pieces to be read-only buffers that point straight at the records where they already lie. A storage function that keeps a piece or the iterator after the save returns must still read the right bytes. A failed save must still put the records back.

Today `DocumentParts` mixes two kinds of part. Some are referred parts, which are views into the taken records or into long texts of the meta. Others are owned parts, which are short texts the writer copied. The pieces iterator copies all of them into bytes objects. `save_in_db` keeps `meta`, `taken` and `parts` on its stack and calls `detach_document_pieces` after the storage call, so the iterator then yields nothing. Copying is what makes that safe: a kept bytes piece does not depend on the stack. Zero-copy pieces would depend on it, so their lifetime has to change first. I cannot invalidate a memoryview that the storage function already holds.

So I'll put `meta`, `taken` and `parts` into one heap object. The save, the iterator and every view piece share it through a `std::shared_ptr<const void>` keeper. The iterator's detach step goes away. For a referred part, the iterator hands out a memoryview over at most a megabyte of it, moving `offset` forward until the part is finished. Owned parts are still gathered into a copied buffer. `DocumentParts` needs a way to say whether a part is referred.

Failure is the tricky case. `restore_frames` moves the taken records back into the profiler. If a kept piece still points at them, they cannot move. Before checking whether anyone else still holds the saved document, I drop `document` and `kwargs`, because the kwargs hold the document too. If the save is then the only owner, I move the records back. Otherwise I restore a copy and leave the originals to the pieces, which is why `RecordList` needs a `copy()`.

Tests should cover four things. A storage function keeps pieces, the save succeeds, and the pieces still read correctly afterwards. A storage function keeps pieces and then fails, and both the pieces and the restored records stay intact. Pieces are read-only and no larger than the limit. Joined together, the pieces equal `build_trace()`.